Backup ZIP archives are always written without a password, so anyone who gets hold of one can open the database backups. Users want to set a ZIP password in the general settings and have each job's archive encrypted with it. When no password is set, archives should stay unencrypted.

Today the zipprozess step in ProgramCore reads only OrdnerZIPDateien from m_sub.settings->generalSettings() and passes it to the packaging interface. Nothing tells the packager about a password. The settings table gets a new ZIP_Passwort column, Packaging::zipprozess gains a password parameter, and the step has to read it too. I take one copy of generalSettings() into a local and pass both the folder and the password from it, instead of calling the getter twice inside the lambda.

The edge cases: an empty password must mean a plain archive. That is probably why the packager only logs encryption when the password is non-empty. Older settings files at the current schema version lack the column, so the database has to add it when it opens. Every Packaging implementation, including the test fake, needs the extra parameter. A test should pin down that a stored password reaches the packager and that an empty one leaves the archive unencrypted.